Extracting an element of a tag slows down badly on pages with many unclosed elements of that tag before a single end marker: the walk searches the rest of the page again for every begin marker. The walk should stay fast on such pages and still return the same elements.

Today WalkElementsOfTag moves from one begin marker to the next and calls ExtractCore for each. ExtractCore searches for the end marker with FindAt, starting at the content start. With many unclosed elements and one far end marker, every call scans up to that same marker again. The work then grows with the square of the page size. The existing lastEnd check only stops the walk after the last end marker, so it does not help here. The content start only grows along the walk. So I can remember the last search, as the position it started from and the end marker it found. The remembered result is still the answer for any later start that lies at or past the old start and at or before the found marker. A result of npos stays valid for any later start, because no marker exists after the old one.

I pass the lookup into ExtractCore as an optional argument that defaults to nullptr, so other callers probably behave as before. That needs a check. I prefer this to listing every end marker up front because it costs nothing extra when an element is found early. One case needs care: two elements that share an end marker. The first element is not closed, since its end marker closes the nested one. The nested element then reuses the remembered end marker and must come back as the answer. A test should pin that case. A benchmark with many unclosed divs before one closing div should show the walk now scales with page size.